The helper that builds a studio window's title-bar text ("tavrin.nesk • " plus the window's name) has a vague, generic name, `window_title`, in the studio namespace. It reads like any window's title and is easy to confuse with other title concepts. It should have a clearer name that says it produces a studio window's caption. Behaviour must stay the same.

Today `window_title` takes the window's name and returns the wide string "tavrin.nesk • " followed by the name converted with `core::to_wide`. `style_popup_window` passes that string to `SetWindowTextW`. The header comment calls it "the window's title", which says little. Elsewhere in the studio, "title" also means section and page titles: the settings page builds a `title` for `section_header`. So the bare name is ambiguous. I'll rename it to `studio_window_caption` and reword the header comment to say it is the text of a studio window's title bar. A deprecated alias or wrapper isn't worth keeping for an internal helper.

The body and output stay byte-for-byte the same. The only caller in this file is `style_popup_window`, which switches to the new name. Other callers in the project probably need the same update, and a project-wide search will confirm none are left, since the build would fail on any that remain. If a test covers the title text, it should check that the result for a name such as the capture window is the prefix, the bullet, a space and the name. It should also check that `style_popup_window` still sets that text.